In the FTP window, a finished transfer gives no sign that it finished. The progress bar stays where it stopped, and the side that received the file is not listed again. On a large font the lists also open too short to show much. After a transfer, users should see that it completed and see the file arrive. On first showing, the lists should hold a useful number of rows.

Today Transfer's completion callback only logs result.Error and result.Response when something went wrong. A success is silent, pbMain keeps its last value, and neither lvLocal nor lvRemote is refreshed. Instead of widening that lambda, I'm adding a TransferDone member that takes the result plus the name, size and direction captured before the job starts. It resets the bar, logs errors, and otherwise writes "Downloaded/Uploaded name (size)" to the status panel and log. After a get it refreshes the local list. After a put it shows the remote list, which the worker reads again via ListInto while still connected, so the GUI thread never touches the FTP session. If that listing isn't done, Listed stays false and nothing is shown. The connect-failure path should also clear pbMain.

For sizing, showEvent runs on every show, so an FSized flag makes the growth happen once. GrowToShowRows measures a real row when lvLocal has items, and otherwise estimates from font and icon height. It only ever enlarges the window. A test should check that the bar resets after a transfer and that the window grows only when the lists are short.